The data tables of two data-driven tests in this file are hard to read. Each row is a long chain of streamed values that the formatter breaks across several lines at odd places, so a row's name, inputs and expected results do not line up. Scanning the cases or adding a new one is tedious and error-prone. I'd like each case to fit on one line where possible, in the same compact style some neighbouring test files already use. The same cases should run, in the same order, under the same names, with the same expected values.

The two data functions build their tables by chaining values onto `QTest::newRow(name)`. The first has columns for a list of cameras, an index, and the expected cameras and images. The second has steps, found and reads. String literals go straight into the chain, and a brace-initialised `QStringList {...}` is spelled out in every row of the first table. Once the formatter aligns each `<<` under the row name, a four-value row grows to two or three lines with long runs of indentation. The case "changed slot: untagged photos not read again" pushes its continuation lines far to the right. The content is fine. Only the shape makes the tables hard to read.

My fix is a small local lambda named `row` in each data function. Its typed parameters follow the column order declared just above it by `addColumn`. It takes the row name as `const char*`, the string columns as `const char*` that it wraps in `QString` itself, the integer as `int`, and the list as `const QStringList&`. Because of the typed list parameter, each call can pass a bare `{"a", "b", "c"}` without naming the type. Wrapping strings in `QString` inside the lambda means each column gets a value of the declared type, and the rows no longer depend on how a literal is streamed. I could have shared one helper across both functions or across the whole file, but the columns differ. A per-function lambda sits right next to the `addColumn` calls it has to match, which makes the order easy to check. Another test file already uses this style, so this file will match it.

Most of the care is in the column order. For the first table it is before, index, cameras, images. For the second it is steps, found, reads. The expected strings have to carry over character for character: "a - c", "0 x 2 x 3", the "-" meaning no detection, and the empty reads value for "slot without images". `QString("")` is an empty string, the same value the old row produced. Row names are passed unchanged, so any report or filter by row name still works. The longest row in the second table still will not fit on one line. It wraps once, after its found value, and that is acceptable.

Nothing outside the two data functions needs to change. The test bodies fetch by column name and type, and those stay the same. No helper or include has to be added, since the lambdas use only `QTest`, `QString` and `QStringList`, which the file already uses.

To check it, the suite should run with exactly the same set of rows as before, each passing or failing the same way. I will compare the row names in the test output against the previous run, so that none is dropped or renamed and no value has moved into a different column. A mismatched type would show up as a fetch error when the test runs, so a clean run also confirms that each lambda's argument types match its columns.